When an ad endpoint answers a bid request with many bids, the SDK decodes the whole answer into typed bids and keeps all of them until the bidResponse event is encoded later on the recorder's queue. Each typed bid is large in memory even when its JSON text is short, so one long answer can cause a large memory spike. Long answers should be handled without holding all their bids at once. The recorded event text, the decoding checks and failures, and the endpoint's stored last bid must stay exactly as they are today.

Today the post is a request for a BidResponse. Its decode reads the whole seatbid list into a vector of SeatBid at once. handleBidResult passes the full response to ResponseTable::store, which walks every seat to find the last bid of the last seat that has bids. It then moves the same response into an AdData for the bidResponse batch, which keeps it until the recorder encodes it. Every bid of the answer is alive from decoding until that encode. That is the cost I want to remove for long answers.

I'll give BidResponse::decode an overload that hands each SeatBid to a callback as it is read and leaves seatBids as an empty list when the member is present. The existing decode then becomes a wrapper around it. In this file, the received answer counts bids as seats arrive. Up to kMostKeptBids bids (64) it keeps seats whole, as today, so short answers still defer encoding to the recorder's queue. Once the count passes that, it writes the seats kept so far, then each new seat, as JSON text and drops them, keeping only the last bid. At the end it encodes the seatless record and inserts the seat text into its empty "seatbid" list. The first match of that member is the list, because quotes inside strings are escaped. I prefer this to always encoding eagerly, which would move work onto the answer's path even for small answers. I also prefer it to a hand-written encoder, because the text must match the record's own encoding.

The edge cases are these. A seat with no bids must not clear the last bid. When the switch happens, the last bid has to come from the kept seats before they are released. A missing seatbid member must stay missing rather than become an empty list. I must take the last bid only after the seat has been encoded.

AdData gets a variant holding pre-encoded text, written through encodeMembersText with the braces stripped. ResponseTable::store takes an optional Bid. handleBidResult and sendBidRequest switch to the new result type. decodeEachIfPresent on the container probably needs a look. Tests should check that event text matches the full encoding at 64 and 65 bids, that the last bid is right when there are trailing empty seats, that an absent seatbid is handled, and that decode failures are unchanged.